When a program using the collector calls exit() while the collector's background worker is busy, the program should end at once with the status it asked for. Today nothing checks this. The two cases that matter are a collector that answers with an absurdly long rate limit, and one that accepts a report but never answers. Hanging at exit, spinning, or aborting instead of exiting cleanly would make a crash reporter worse than having none. We want a loopback test that proves exit stays prompt and clean in both cases, plus whatever fixes it exposes.

The loopback Receiver in this test file answers every report with 200 OK. Its `holding` flag can delay that answer until the flag clears or the receiver stops. That covers the mid-send case, where the worker has sent and waits for a reply that does not come. It cannot produce a rate limit. So I give it a `limiting` atomic that makes it answer 429 Too Many Requests with a Retry-After of 9999999999. No real collector would send that value. It is larger than 32 bits, and the worker probably computes a wait from it. If that value is not cut to a sane bound it could overflow into a past deadline, and the worker would then spin rather than sleep. The comment in the test says as much, and the parsing side still needs a look.

The test has to end a real process, so it forks. The child points XDG_STATE_HOME at the temporary folder and builds a `Collector` on `defaultPlatform()` with the loopback DSN. It raises one error through `clsErrHandler` with `Push` and `HandleError`. In the limiting case it polls `LastError()` for up to 500 tries of 10 ms, so that the 429 is surely seen before going on. It then sleeps 200 ms so the worker is truly waiting, and calls `std::exit(0)`. exit() does not unwind the child's stack, so the local `Collector` destructor never runs. What matters is process-wide teardown: static destructors and atexit handlers that may touch a still-running worker thread. Any join on that thread, or a joinable std::thread destroyed at exit, would show up as a hang or an abort. Fixing that is probably in the collector's lifetime handling, not here.

The parent waits on the child and checks two things. The child must have exited normally with status 0, because a terminate would show as a signal. The time from before the fork must be under 8 seconds, measured with `PosixSocket::systemClock()`, which is why the socket header is now included. Each mode runs five times because a race at exit may only show up sometimes. `SCOPED_TRACE` names the mode and the run number, so a failure says which one broke.

The rate-limited mode sets `holding` false, and the mid-send mode sets it true. After both modes I set `holding` false again so the receiver thread can finish answering and stop cleanly. Otherwise the test's own teardown would hang on the connection that mid-send left open. Every child shares one receiver. The limiting flag only changes the reply text, so the existing NothingLostNothingTwice test keeps its 200 answers.